When ydesk gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. The window is never closed, so its trigger directory stays behind in TMPDIR. If the fit question ("image too wide") is open at that moment, it stays open.

Wanted: an ending signal closes the window first and then ends the program as that signal would have. An open question counts as cancelled, so nothing gets printed and no further box appears. A signal that was ignored at start, as under nohup, stays ignored.

Right now main builds the MainWidget, shows it and returns app.exec(). Ending signals keep their default action, so the process is killed in the middle of the loop. The window's destructor never runs, and that is where the trigger directory goes away.

Calling exit from a handler is wrong on two counts. Little can be done safely inside a handler. And whoever started ydesk would see an exit code instead of a death by signal. I would rather have the handler only note the signal and ask the event loop to end. The window then goes out of scope in its own block. After that, the noted signal is sent again with its default action, so the wait status still reads as that signal. A signal found ignored at the start is left alone, which is why the program test starts the child with one signal set to SIG_IGN.

The harder case is a modal box. QMessageBox runs a nested loop, and quitting the main loop has to end that nested loop as well, returning as Cancel would. The print path must treat that as a refusal: no record is written and PrintButton is enabled again. Once the ending has begun, any later box must also return at once, probably with NoButton, so nothing can hold up shutdown.

The desk test raises SIGTERM from inside the question. It checks the following:
- The question was asked only once.
- No modal widget remains.
- Nothing is recorded after a short wait.
- The button is enabled.
- A later warning returns NoButton.

The test arms the watch itself and never asks for the signal to be sent again, so the test process survives. That part of the design needs to hold for the test to work.